Saving a calibration whose values look implausible, such as a two-digit constant W, currently reports only that the calibration was saved. The save should still go through, but the status bar should also tell the technician that unusual values were saved. That way a typo is noticed before it reaches the tachograph.

Right now SaveOnScreen marks the grid stored and shows only the CalibrationSaved message, which carries the registration number and today's date. The grid can now mark and explain implausible values without refusing them, so a technician who ignores the cell mark saves a likely typo with no further word. I append a short summary to the saved message, separated by a space, and only when there is something to report. The summary lists how many values are unusual and which ones, built from the current calibration's param and gsm. A clean save keeps its old wording. I don't block the save or ask a question, because the hints are advisory by design.

The existing main-window test saves a W typed as two digits, so its expectation has to change. It should pin the exact message: CalibrationSaved with "DUP" and the date, then a space, then SavedWithUnusualValues filled with count 1 and the ConstantW label. It should also check that the window is no longer marked modified.